The updater's main window has a "Change update folders" button, but it is never shown, so a user cannot move the program or data folders before updating. The button should be visible and usable as soon as the window opens. Its caption should follow the chosen language ("Change update folders" in English, "Zmień foldery aktualizacji" in Polish), and it should stay available until the update is started. Once the update has run and the window offers Finish, it should be gone for good, because changing folders after the files have been placed makes no sense.

Right now the window tests expect the button at 664,40 to be either missing or invisible. That is why the check guards against a null handle before asking about visibility, and the comment says the button waits for its dialog. Now that the folder change dialog is to be wired in, that expectation is wrong. The button has to exist, be visible from the start, and read "Change update folders" in the English case. With the button guaranteed to exist, I can look it up with Przy(664, 40, u"Button") directly. The null-guarding conditional was only there because the button might not be created, and it also hid a real failure if the lookup missed.

The state changes matter more than the button being visible. The Polish-language part of the same test should also check the button's caption, so a language switch relabels it along with the other labels. After an update run ends on Finish, the button must not be visible, so the user cannot change folders once the files are already in place. I assert that right where the test already waits for "Finish" and "Success!". The other tests' expectations should stay as they are.

The dialog itself probably hides or shows some of its folder fields before it is first displayed. A hidden extended edit has to take its action button and description label with it, or they would show beside an invisible field. That needs its own test at the control level. The demo driver also now uses the button at 664,40 and types into the dialog's fields. It needs a reliable way to replace the text already in a field, not just append to it, and the position used here and the one the driver uses must stay the same.